The text for a failed libftdi call is assembled in two separate places. One is the member that records a failed call. The other is the device-listing code, which builds its error string by hand. Both produce the same shape: what was attempted, libftdi's return code, and libftdi's own explanation. I want that wording to live in one place so the two messages cannot drift apart, with no change to what users see.

Today LibFtdiD2xx::FailCall concatenates the action name, " failed (libftdi ", the return code and "): " plus FtdiText(ctx), then passes the result to Fail. FindAll cannot use FailCall because it reports through an out-parameter string and returns FT_OTHER_ERROR without recording the status. So it repeats the same concatenation inline with "listing USB devices" as the action. Both copies produce the same text now. The problem is that they are duplicates, and an edit to one wording would silently miss the other.

I'll add a free function in the anonymous helper area next to FtdiText. It takes the action, the context and the code, and returns the formatted string. FailCall becomes a thin wrapper that hands this string to Fail. FindAll assigns it to error. I'm not making FindAll go through FailCall, because that would also set the recorded status and last error, which FindAll deliberately leaves alone.

FtdiText already falls back to "no further detail" when libftdi gives a null string, so that edge case is unchanged. Any test of error text should check that a failed device listing still reads "listing USB devices failed (libftdi N): …", matching the other failure messages character for character.